The foreign-exception contract suite is no longer wanted, so the Memory, Win32 and Qt backends should stop instantiating it. The Qt test harness should keep only the teardown it still needs: each Build should start from a clean form, without any extra cleanup when the harness is destroyed.

Today QtHarness has a private Close() that resets form_, clears messages_ and flushes posted DeferredDelete events. Both Build and the destructor call it. With the ForeignException instantiations dropped from every backend's test file, the only place that needs this cleanup is rebuilding: the old form's widgets and any queued deleteLater objects must be gone before BuildQtForm creates new ones. So I fold those three steps into Build and drop Close() and the user-declared destructor. Members are then destroyed by default. I should check that destroying them in reverse declaration order, rather than form first, is harmless.

One edge case: when a harness is destroyed, posted deferred deletes are no longer flushed at once. They stay queued until the next Build or the next time the event loop runs. I need to confirm that no test depends on them being gone at that point. The tests should show that the Qt contract suite still passes, and that calling Build twice on one harness starts from a clean form with no leftover messages.